The connect sign-in flow can already read a hand-back request and decide whether to accept it. Nothing manages the flow as a whole yet: opening the browser, staying open for it, and ending. It should be safe to choose Sign In twice without getting a second browser tab. An accepted hand-back should end the flow for good. A flow should give up after five minutes with a clear alert. A later attempt should get a fresh port and state. If the system's random source fails, nothing should start and the user should be told why.

Today this test class covers the pieces underneath the flow. It parses requests with HttpRequestReader, builds the hand-back answer through HandBack, and checks cookie construction. What is missing is the lifecycle around those pieces. Connect::begin should bring up a loopback listener, mint a state, and open the browser at the origin's /connect/mac page with the port and state in the query. The flow should then stay running until an accepted hand-back arrives or the time limit passes. I want tests that pin this behaviour down alongside the production work.

For double-begin, the second call while running must be a no-op. The listener reports itself ready from the event loop, so the browser URL only appears after events are processed. The test waits for the first opened URL and then processes events again to confirm nothing else was opened. It also checks the query has exactly two items, port then state. The port must match the listener's serverPort. The state must be 43 URL-safe base64 characters, which fits 32 random bytes without padding.

For ending, I drive requests through a small helper that feeds a full request to HttpRequestReader and calls Connect::handle with the expected state. A wrong state should get 403 and a malformed body 400, and both must leave the flow running. Refusals cannot be allowed to tear the flow down. An empty cookie name is the interesting edge. The exchange accepts it with 200, but adopting the session then fails with "Couldn't save the sign-in". The flow must still end and the listener must be released, because the browser side has already been told it succeeded.

The time-out cannot rely on real wall time, or the tests would take minutes. It has to follow the injected clock, so advancing the fake clock is what fires it. The trap is a stale deadline. If the first flow's expiry is not tied to that specific flow, it would kill a second flow begun later. So the test starts a second flow 100 seconds in, then advances 250 seconds, past the first flow's deadline, and expects the second to survive. Another 50 seconds, completing its own 300 seconds, ends it with the "Sign-in timed out" alert. A separate test checks the boundary: one second before Connect::timeout the flow is still running, and at the limit it stops. A fresh begin after that must produce a different port and a different state.

If the random source fails, starting with a predictable or empty state is not acceptable. So begin must check s_randomSource before opening anything. It should leave no listener, report not running, and show exactly one alert, "Couldn't start the sign-in", explaining that the system's source of random numbers failed. Making the random source a replaceable hook is what lets the test force that failure.

Elsewhere, Connect needs begin, isRunning, the listener and random-source hooks, and a timeout constant the tests can read. The fake workspace must record opened URLs, and the fake clock must be able to fire deadlines when advanced. Since the flow holds static state and a live listener, init already resets TestState. I will also reset it in cleanupTestCase so a running listener does not outlive the test case.